The NMEA server can only bind its own TCP address. It cannot take a listening socket that a service manager hands over through socket activation, while the gpsd server now can. It should accept such a socket too, and keep reporting the address it serves on.

Today NmeaServer takes an asio::ip::tcp::endpoint and passes it straight to TcpClients, which binds and listens on it. It records where_ from that address plus the port TcpClients reports. TcpClients now takes a Listening, which is either a plain address or a descriptor handed over with the address it is bound to. The GpsdServer constructor moves to Listening as well. Serve only passes a Listening through when the server can be constructed from one, and otherwise falls back to the bare endpoint. So unless NmeaServer's constructor changes, it would quietly get the endpoint and could never use a handed-over socket.

The change itself is small. NmeaServer takes const Listening& and forwards it to clients_. Its address now comes from where.where.address(), with the port still taken from clients_.Port(). For a handed socket, where.where is the bound address recovered from the descriptor, so the reported address stays right. Listening's converting constructor keeps callers that pass a plain endpoint working. The NMEA sink's registration probably also needs to allow an "fd" option and build its target with ServedListening, the way the gpsd sink does; that still needs a look. A test should hand over an already-listening socket and check two things: that clients reach the server through it, and that the reported endpoint matches the socket's bound address and port.